The live temperature group builds its own read-request text through a public static helper. Its channel number does double duty: 0 means "all channels" and 1..8 means one channel. That makes the code hard to follow, and the request format lives apart from the rest of the console. I want this group to describe each request as a starting register and a count, using the project's common request formatting. The bytes sent for each read must not change.

Today `LiveTemperatures::RequestText(channel, hundredths)` chooses `kHundredthsRegister` or `kTenthsRegister`. Channel 0 means start at that base and ask for `kChannels` registers. Any other channel means `first + channel - 1` with a count of 1. It formats the result as " 03 00 %1 00 %2", with each value as two zero-padded hex digits, uppercased. `ReadChannel` passes `index + 1` only so the helper can subtract the 1 again. The 0-means-all sentinel and the off-by-one bookkeeping are the real problem. So is the fact that this header exposes a formatter as public API for no clear reason.

My plan is to keep one small private piece of domain logic, `FirstRegister()`. It reads `m_tempHigh` and returns the CH1 register for the selected resolution. `ReadChannel` then asks for `FirstRegister() + index` with count 1, and `ReadAll` asks for `FirstRegister()` with `kChannels`. The formatting itself moves to the shared read helper, so I drop the static from the header instead of keeping a thin wrapper. The risk is drift in the text. The shared helper has to produce exactly the old string: the leading space, the function code 03, the zero high bytes, two-digit uppercase hex, and no change for registers above 0xFF. I still need to check that helper for each of these. I also need to find and update anything else, probably tests, that called `LiveTemperatures::RequestText`. A test should pin down the following. Each channel index sends the base register plus that index with count 1. Reading all sends the base with `kChannels`. Toggling "0.01度" switches between the tenths and hundredths bases.